The catalogue window benchmark times the user's edits (select, expand, rename, drag, delete, close) at 5,000 chats, and it drives them by calling the tree's methods and sending synthetic drag events. That skips the path real input takes: mouse clicks, context menus, keys and X-server drags. It can also miss stalls users hit on larger files. The edit timings should cover a bigger catalogue, made with genuine input through the display server. It should also be possible to find out what the UI thread is doing during a long stall, and to keep the generated large profile so the program can be started on it.

Today the stall part of the bench opens the catalogue window at 5,000 chats and, in each of seven rounds on folder 2·round, times each action as a direct call. Expanding is `setExpanded`, selecting is `SelectItem`, renaming is `OnEndLabelEdit`, and deleting is `RunCommand(ID_TREE_DELETE_CHAT)`. The drag is a hand-built `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` sent to the viewport, and closing is `QMdiSubWindow::close`. That measures the handlers, not what a user triggers. The menu popping up, the inline editor, keyboard navigation, Qt's own drag loop under the mouse and the tab close button all stay out of the figure. 5,000 chats is also small enough that a linear walk or a bulk free of items may hide under the goal.

I want every step to go through the X server. The bench already runs under xvfb-run with a window manager, so xdotool is the natural driver. It runs as a child process, so the UI thread keeps pumping events while input arrives, and the gap meter sees the real blocking. I wrap it in a small `Input` class. It builds one `sh -c` script with each argument single-quoted, so a name with a quote cannot break the shell line. It starts that script with `QProcess` and reports Done when the process is not running. Clicks land at a point near the left of the item's visual rect, mapped to global coordinates. Menu entries are chosen with Down presses, counted over the non-empty texts of `MenuEntries` up to the wanted command. The drag is a press, twelve small moves with pauses, a nudge and a release, so Qt's drag threshold and drag-enter handling both fire. Closing clicks the tab's right-side button, found through the `QMdiArea`'s `QTabBar`. Only the delete confirmation stays answered by `tree->ask`, because a modal box would block the script.

"Settled" has to include the input process having finished. Each act also has a condition that proves it happened: the current item, the shown page, the folder or chat expanded state, the new text, the moved id now under folder f+1, or the doomed id gone. If the condition fails, I print that the step "did not come about". The measure timeout rises to 20,000 ms and the quiet period to 150 ms, since xdotool sleeps add real time. Before the drag I check that the next folder's row is actually in the viewport. If it is not, I skip the round, because a drop off-screen would be meaningless. I drag the folder's second-to-last chat so the next folder sits just below it. The round succeeds only if the drop landed and the window is really gone.

The largest catalogue becomes 20,000 chats, so 200,000 stored rows. To keep writing the database affordable, I cut the response size from 1,500 to 400. The smaller catalogues are prefixes with the same ids, so a single database still serves all three. The printed headers use `kLargest`. stdout gets line buffering so progress shows even if the run is killed.

Two diagnostics come in through environment variables. `QUILLORA_BENCH_STALL_TRACE=N` starts a `StallTracer` that prints UI-thread stacks through stalls over N ms, and each step is marked so the stacks can be attributed. `QUILLORA_BENCH_KEEP_PROFILE` copies the catalogue and database to a folder and exits without measuring. Without xdotool or DISPLAY, the edits are reported as not measured and the ratio figures still count.

These timings will probably expose the item-index and item-freeing costs at 20,000 chats. A unit test should pin down that a drop and a delete keep the tree's item index without visiting the whole tree. The visit count should stay bounded by the moved or removed chat's items, and the moved queries should be found under their new parent.